Only the command-line tool can say what a valid board selector looks like. Its wording is hard-coded and appears only after an open attempt fails. Other library users, and tools that check a selector before opening anything, need the same check and the same one-line reason from the C API.

Today, when board_.open in Session::Connect returns TAV_E_INVALID, the tool builds its own message. It quotes the selector and lists BUS:DEV, usb:BUS:DEV, port:1-3.2, sim:T/S/C and the queued:/reattach: prefixes. The library already parses selectors internally with ParseSelector, but it only exposes that as the open call's status. So the list of accepted forms lives in the CLI, and it can drift from what the library actually accepts. I'll add a parse function next to tav_parse_duty and the others. It returns TAV_OK or TAV_E_INVALID and writes the reason into the caller's buffer. The tool then only needs to relay that reason.

The function should handle a null text by saying "no text". It should cap the quoted text at 40 characters, skip writing when reason is null or reason_size is 0, and truncate like the other parsers. The header comment has to be clear that a TAV_OK result says nothing about whether a board is there. Tests should check that sim:T and queued:usb:1:2 pass, that garbage fails with the full reason, and that a tiny buffer gets truncated output.